When a backup is restored, the decoded file has foreign objects dropped, is upgraded, and gets whatever of the program's own objects it lacks. A table that already exists under one of our names is left alone, even when its definition differs from ours, for example missing constraints or having a different column order or type. The restored file can then hold a table that does not enforce the rules the program's own file does. Restoring should give each of our tables exactly our definition and keep its rows. If that cannot be done, because the table is missing or its columns do not match, the restore should be refused with a message that names the table and the column.

Today OwnLayout takes its reference objects from a fresh data file. It builds that file once inside ownObjects() and lists the name, type and sql of each object through objectsOf. addMissingOwn only creates what is absent. Nothing compares the sql of a table that is present with ours, so a backup from elsewhere can keep a same-named table whose CREATE text differs, and the program's rules are not enforced on it. The reference list also carries no column names. So as the fresh file is built, I read each table's columns with pragma_table_info and keep them on the SchemaObject, which needs a columns member in its declaration.

The new OwnLayout::makeTablesOwn walks our tables. It finds each one in the candidate by type and by name, ignoring case. If a table is missing, it returns a message saying so. If the sql already matches, the table is skipped. Otherwise the column sets must be equal, ignoring case, checked both ways: a column of ours that is missing is refused, and so is an extra one. Only then does the table get rebuilt. I rename it to name_kept, run our CREATE, copy the rows by explicit column list so a different column order does not matter, and drop the kept table. I don't try to patch the table with ALTER, because SQLite can't add constraints that way. A rebuild with our exact sql is also the only way the stored text will match ours afterwards. A constraint the old rows break makes the INSERT fail. The caller catches that DbError, turns it into text, and refuses the backup with backupBreaksRules, so KVL.DTA stays untouched.

Renaming under modern ALTER semantics would rewrite the view and triggers that name the table so they point at the _kept copy, and then the drop would leave them broken. The open amounts' view is one of these. So I turn legacy_alter_table on for the rebuild and make sure it is off again on both the normal path and the error path. I run all rebuilds in one Transaction so a failure leaves the candidate as it was. The caller runs this after upgrade and before addMissingOwn. That order probably matters, because an older file's tables only take our shape after the upgrade.

Tests should restore a backup where a table has our columns in another order and lacks a CHECK. The restored table's sql should then equal ours, its rows should be kept, and the view should still read them. Other tests should check that an extra or missing column is refused with the table and column named, that rows breaking a constraint are refused, and that legacy_alter_table is off afterwards.